The race-result dialog and the purchase dialog each keep their own private copy of the same small routine. It takes the outcome of adding or removing a bet line, shows the refusal to the user if the bet book refused the change, and reports whether the change was made. Because there are two copies, they can drift apart, and any other dialog that edits its own lists would need a third. The wanted outcome is that both dialogs handle refused list changes in one shared way, with no change in what the user sees.

In TRaceKekaDialog every add and delete handler (single, bracket and wide/quinella pages) passes the Status returned by book_->add or book_->remove to a private member, shown. That member calls showRefusal on port_ when done.refused() is true and returns bool(done). The caller then refreshes the matching list only on success. TKounyuDialog declares a member with the same name and the same comment, so the logic is duplicated across the two classes. The member needs nothing from the dialog except port_, so it has no reason to be a member.

I'll move it into the shared helper header next to takeOutcome, as an inline free function in namespace tovra that takes the UserPort explicitly. I'll call it changed, because the call sites read as "if changed, refresh". I could have made it a base class or kept a member that forwards to the free function, but a base class is too heavy for a single function, and the header already holds similar port-taking helpers like takeOutcome. Each handler here then passes port_ directly. Behaviour stays the same: the refusal is still shown only when refused() holds, and refreshList still runs only when the Status converts to true. A Status that is neither refused nor successful, if such a state can exist, still gives no message and no refresh, just as before.

Both class declarations lose the shown declaration. The comment above it is left orphaned in both headers, which I should tidy. TKounyuDialog's source has to switch its call sites to changed(port_, ...) as well, otherwise it will fail to compile. A test should check that a refused add shows the refusal exactly once and leaves the list unchanged, and that a successful add or remove shows nothing and refreshes the list for the right bet type. This matters most for wide versus quinella, where the type comes from wideUmaType().